When a device daemon accepts a call and never answers it, every later call to that device waits out the full send/receive bound again. Loops that issue up to a thousand calls in a row, such as the ready wait, can therefore hang for a very long time. After the first unanswered call, later calls should fail quickly until the device answers again. Tests and the stress run also need a way to see what the transport actually sent and received.

Today each I/O-control call opens its own connection and applies QXWIRE_TIMEOUT_MS, 5000 ms by default, to both send and receive. A hung peer therefore costs a full bound on every call. In a polling loop that becomes minutes rather than one timeout. I could simply shorten the global bound, but that would break slow but healthy calls. Instead, the first call that times out marks the device silent. Later calls are refused at once and reported as timed out. The device counts as answering again when the pending connection gets its late reply or is closed by the daemon. In case neither ever happens, one call per QXWIRE_PROBE_INTERVAL_MS goes through as a probe with the short QXWIRE_PROBE_TIMEOUT_MS bound. This means the header gains these two constants.

To test this without timing guesses, the header also needs process-wide counters behind qxwire_count and qxwire_counted. They cover requests sent whole, replies, calls closed without a reply, late replies found queued behind a close, timeouts, and refusals. A test should pin down several things. A silent device costs exactly one timeout. Later calls are refused without reaching the device and are reported the same way as a timeout. A late reply to the held connection restores normal calls. The ready wait ends after one bound plus its pauses.